The grid-edge tests have grown long for what they check. They keep near-duplicate threshold cases and labels for every case. One whole test only maps scenario codes to an edge form. The 60 × 20 m grid checks are spelled out by hand apart from the border table. The explosion run through the driver re-derives the mark from two printed grids, cell by cell. I want these tests compact and easy to read. They should still pin down the same rules: strict thresholds, overpressure marked by probit alone, every border counting, and which scenarios take which form.

Today `OneCell` fills the grid settings field by field (`XLimit`, `YLimit`, `CStep`). The threshold test carries eleven named cases. Several of them only guard against a threshold being moved slightly: 4.05, 3.95, 2.66, and the 50 kPa variants at probit 2.67 and 3. The border test has a table for the 40 × 40 grid and three more `EXPECT`s for the 60 × 20 grid, and those only exercise the thermal form. A separate test walks six scenario codes through `EdgeFormOf`. The driver test asks for both GridValue and GridProbit. It scans all four borders of each grid for values above 4 and probits above 2.67, then compares `ZoneAtEdge` with its own probit result.

The rules themselves need no change; the tests just say them at too great a length. I keep the cases that sit right on a rule. Flux exactly 4 does not reach and 4.000001 does. Probit exactly 2.67 does not reach and 2.670001 does, in both forms. A 50 kPa value with a low probit reaches thermally but not in the probit form. That last case is the one that shows overpressure counts only the probit, so its comment moves above the table. Dropping the names means the failure message prints value and probit, which identifies a case well enough. The cases that only detect a shifted threshold add little beyond the just-above and exactly-at pairs.

The scenario-form mapping folds into the threshold test as two loops. Codes 2 and 8 take the probit form; 3, 4, 5 and 6 take the thermal form. It belongs with the rule that overpressure uses the probit, so it does not need a test of its own.

For the border test I give the cell struct default limits of 40 and 40. Then the 60 × 20 cases join the same table with explicit limits: (3, 0) and (−2, 1) reach, and (2, 0) does not. As a result they now run in both forms, not just the thermal one. A `SCOPED_TRACE` names the cell and grid once for both expectations. I drop the inside cells (0, 0) and (1, −1), since (1, 1) and (−1, 0) already cover the inside. `OneCell` can set the settings with a brace initializer `{xLimit, yLimit, 10}`. That relies on `CalcSettings` being an aggregate in the order width, height, step, which the flame-grid tests also rely on now. The orientation should get a quick check so a swapped x and y does not pass silently.

The driver test is where most of the weight goes. Recomputing the probit across the border duplicates `ZoneReachesEdge`, which the unit tests already pin down. What the driver test adds is the end-to-end behaviour: `ZoneAtEdge` is false for the 600 m grid and true for the 200 m grid. It also shows the value at the border is above 4, so the thermal form would have wrongly marked both grids. For that, the top row's largest value in GridValue is enough, and GridProbit need not be requested. I drop the exit-code assertion and attach `r.error` to the `ZoneAtEdge` expectation instead. A failing run then still shows its error, though a crashed run would show up as a parse or mismatch failure rather than a clear exit-code message.

The tests should still fail in these situations: if either threshold becomes non-strict; if the probit form starts counting the raw value; if a border row or column on either grid shape is missed, or the inside is counted; or if an explosion scenario stops using the probit form.